In the body editor opened from File > New Body or File > New Layer, the Delete Row button does not follow what is typed. It is set when the editor opens, when the grid is still empty, and it stays off however many vertices are then typed into the grid. A user cannot remove a mistyped row from a new body or layer without cancelling and starting again. Delete Row should come on as soon as enough vertices have been typed and go off again when a deletion leaves too few. It should also keep the remaining vertices in order when OK is pressed.

Today `guardDeletions` takes two flags, `cell` and `row`, and updates Delete Cell or Delete Row only when told to. `BODYEDIT` asks for both when the editor opens. The callback it hands to `g.nextButton`, which runs as the user moves and types, asks only for Delete Cell, and so do the insert and delete cell commands. Delete Row is weighed again only after a row command. The rule itself works: a button is enabled when `tk::InfoGridCell` on row `keep` (4 for a body, 2 for a layer) of the relevant column reports content, and read-only otherwise. For Delete Row the column is always `kX`.

That is why a new body or layer goes wrong. At opening the X column is empty, so Delete Row is made read-only, and typing never triggers another look at it. The only way to turn it back on would be Insert Row or Delete Row, and the second is the disabled button itself. For a body opened with existing vertices the bug mostly stays hidden, because the opening state is already right.

The cell/row split probably meant to save redundant work, but nothing is gained by skipping the row check. So I'll drop both flags and have `guardDeletions` always set Delete Cell from the current column and Delete Row from `kX`. Every call site, whether opening, the per-move callback, insert cell, delete cell or the row commands, then becomes the same call `guardDeletions(g, layer)`. I'll reword the comment to say the buttons are weighed again after every move, typing and command. An alternative is to keep the flags and pass `true, true` from the callback, but flags that every caller sets the same way only invite this bug back. Cost is small: two cell queries and two state sets per event.

Edge cases I'll cover: the button has to stay off while rows below `keep` are filled and come on only once row `keep` of X holds a value. Deleting a row must turn it off again when that leaves row `keep` empty. The layer case uses `keep` 2, so it needs its own check. Delete Cell logic does not change, only how often it runs.

The test should drive the real program. It picks File > New Model, then for New Body and New Layer in turn it types vertices row by row and checks before each row that Delete Row is still off. It then clicks into row 2, checks the button is on, presses it, checks it is off, and fills the property with "0.1". After OK it checks that `drawnVertexCount` of the new body (`m.NBOD`) matches the expected survivors and that each `XVRT`/`ZVRT` from `IV1(b)` matches them in order. For the body, four typed vertices become three with the second gone. For the layer, two become one. A shared counter confirms both final checks actually ran.